The one-shot cleanup callback that renderers can register in the DuvaveViz namespace is fired by a helper that is private to the retained render queue. Other rendering paths that need the same "run once, then clear" behavior have no shared way to trigger it. That invites duplicated or inconsistent handling. The callback should be fired from one shared place that any render path can call.

Right now this file has a CallCleanupFunction that reads DuvaveViz::g_CleanupFunction. If the pointer is non-null, it copies it to a local, nulls the global, and then invokes the local. Because the global is cleared before the call, a callback that registers a new cleanup while running is not wiped out. The helper runs inside RetainedRenderQueue::PerformRendering in two places: right after renderer.Render for each material slot, and again at the end of each queue iteration. Since the helper is file-local, every other render path has to re-implement it.

I am moving the logic into DuvaveViz as RunCleanupFunction, next to g_CleanupFunction, and deleting the local copy. The new function has to keep the clear-before-invoke order exactly. Its declaration and definition live outside this file and still need checking, as do other files that probably do their own inline cleanup calls. A test should pin down three things: the callback fires once, the global is null afterward, and a cleanup registered during the callback survives until the next run.